The layout test misses two faults a user plainly sees. A caption can contain a character that no installed font has, and it shows as an empty box. A grid can draw a cell cut with "…" while the grid still has unused width that would show it whole. The test also never opens the implementation journeys list or the journey manager. Its seeded data is too tame to expose long committee names, activity dates or ordinal titles. The test should report both faults on every form, reach those forms, and seed data that makes such cells appear.

Today `examinarTexto` checks that a label, button or tab text fits its width. It skips word-wrapped labels entirely. For a table view it returns as soon as the model is missing or the horizontal header is hidden. Past that point it only looks at headings: they must be captions and not column names, and the columns must fit without sideways scrolling. Nothing looks at what a cell actually draws, and nothing asks whether the text can be drawn at all. A glyph missing from every font passes, and so does a cell elided while the grid has spare width. Since grids are now meant to widen cut columns by themselves, the test has to hold them to that.

For glyphs I can't use `QFontMetrics::inFont` on the widget's font. Qt falls back to other fonts, so that call would flag characters that actually render. Instead I lay the text out with `QTextLayout` and look for glyph index 0 in the glyph runs. That is the box drawn after fallback has been tried. I check per line first and only split into single characters when a line fails, so the message names just the offending characters. Word-wrapped labels now get this glyph check too. Only their width check stays skipped. Buttons and visible tabs get it as well.

For cells I measure only the rows on screen, from `rowAt(0)` to the row at the viewport's bottom. I skip hidden rows and cells that hold an index widget, because those draw themselves. The text is what the delegate's `displayText` gives, in the cell's `FontRole` font when it has one. The padding is the focus-frame margin plus one pixel on both sides, plus one pixel for the grid line when the grid is shown. The hard part is what counts as "room". For each other column, the width it truly needs is the larger of its heading hint and its cells, and at least its minimum. Anything it holds beyond that, capped at its current width, is room. A column over a field with a tag is a sized column that takes the leftover width. When the cut column is unsized, the sized one counts only its minimum, so it is expected to give the rest. Room is the viewport width minus what the other columns use, minus the cut column's own width. I report the widest cut cell that this room would show whole, once per column. A hidden header contributes no heading need.

The edge case that matters is a grid full of two cut columns. Neither column has anything to give, so nothing may be reported. The heading check now runs after the cell check, so grids with hidden headers are still examined for cut cells.

The test must pin both checks on a synthetic window. One part is a button whose caption has a character no font is expected to draw. The other is a 600-pixel grid with a 90-pixel column holding a long function name. That column must be reported, and the narrow e-mail column must not be. Then I fill the second column to the viewport with a long address and expect no finding for the grid.

The seed data needs dates on the activity, committee members with long names and functions, a journey with plan rows assigned to a member, and a second diagnostic run with a title that includes "º". The forms pass adds the journeys list and opening its manager. It also reloads the activity list with `AtualizarLista` after the dates are written, and checks that list again.